Exported Python functions currently get a docstring that is only their text signature, so help() shows nothing about what they do. Each exported function should be able to carry real documentation text after its signature. The way a module builds its method records should also be shared, so that other extension modules can do the same thing without duplicating it.

Today this file defines its own local MethodTable struct. It walks registered_functions, builds each docstring as the function name with its parameters in parentheses followed by "\n--\n\n", and pairs it with a PyMethodDef using METH_FASTCALL | METH_KEYWORDS. method_table() keeps one static instance, and exec_module goes through its methods, creating one function object for each. There is nowhere to put any prose, and a second module wanting the same setup would have to copy the whole struct.

I'm moving the struct into the shared entry header. Its constructor takes a span of FunctionDef, and FunctionDef gains a doc field that defaults to "" so existing registrations keep compiling and produce the same signature-only docstrings. The docstring builder appends that text after the signature block. The shared table also closes with a null PyMethodDef, so it can serve as a normal method array elsewhere. That means exec_module must not walk the raw methods vector any more, or it would call PyCFunction_NewEx on the null record. It should use functions(), which covers everything except the final record. The docs vector is filled completely before any c_str() pointer is taken, so those pointers stay valid. A test should check that the docstring and __text_signature__ stay the same for functions with no doc text, that text given in doc appears after the signature, and that the module gains no extra attribute.